The DirectX installer keeps its own private helper for looking up a function by ordinal in a loaded library. It duplicates the generic "exported function by name or ordinal" helper that the device code already uses, but that one lives in a device-specific header. There should be one shared helper that both installer and device code use.

Today InstallDirectX resolves the DirectXGetVersion and DirectXSetup entry points through a local Ordinal template in the anonymous namespace. It takes a WORD, wraps it in MAKEINTRESOURCEA and casts the GetProcAddress result through void* to the procedure type. kolta::device::ExportedFunction does the same cast but takes a const char* name-or-ordinal. The only real difference is where the MAKEINTRESOURCEA wrapping happens. I could have the installer include the device header, but that pulls device-only declarations into setup code. Instead I'm moving the template next to ModuleHandle in the handle utilities header, which both sides already lean on. I'll also have the device header include win_handles.h so its users keep compiling.

Callers then pass MAKEINTRESOURCEA(kDirectX...Ordinal) themselves. The null check on either pointer still returns 0, so a missing export behaves the same. The template may no longer be in kolta::device, so the TWAIN and Wintab sources drop their using-declarations. I still need to check how they reach the name now. A build of every consumer, plus the existing path where the ordinals are absent, should confirm that behaviour is unchanged.